Turning Clouds on always turns the Sun Shadow off, so there is no way to see clouds over both the day and night sides with the shadow still drawn. Users want a View menu option to keep the shadow with the clouds. The choice should be checkable and remembered.

The View menu in this file lists the display switches: Day Map, Night Map, Clouds, Sun Shadow, Time Zones, and so on. The `checkable` array decides which commands show a check mark. Today the switch rules set `sunShadow` to false whenever Clouds goes on. The new behaviour is a separate toggle, `cmd::CloudsWithShadow`, backed by a `cloudsWithShadow` field. The rules and the compositor handle it, and it is stored under "cloudshadow".

In this file I add the item right after Sun Shadow, with the `str::MenuCloudsWithShadow` label, so the related options sit together. I also add the command to `checkable`. Without that it would toggle but never show its state, and `isSwitchOn` already reports it.

I keep it as its own menu toggle rather than changing Sun Shadow's meaning. Clouds turning off the shadow stays the default. The switch-rule test should pin down three things. Toggling this option gives a rebuild plus sync. Clouds turned on while it is set keeps `sunShadow`. A second toggle clears it.